Converting large received messages into Python objects costs more than it should, most visibly for long streams and for maps with many fields. Every field read holds far more per-field bookkeeping in the per-thread scratch than most fields need, so a long list's elements drag a lot of memory through the cache twice: once while reading and again while building the Python objects. I want that conversion to run faster and the reused scratch to stay useful for bigger messages. The resulting dicts and lists, key order, bytes-key handling, stream flattening and diagnostics must not change.

Right now every field the reading touches becomes an `Entry` holding the library's whole `solClient_field`, plus a `KeyCode`, `keyAt`, and the container bookkeeping `first`, `count` and `items`. A stream element that is just an int64 still pays for a key code it never has and for container fields it never uses. `readContainers` appends all of these in a first pass and `fillList`/`fillDict` walk them again under the interpreter lock, so for a long list the entry size governs how much memory streams through twice. That size is the cost I want to cut.

I'll shrink `Entry` to what every field needs: an eight-byte value union covering only the members the reading looks at, the type, and one `uint32_t aux`. A map field's key moves to its own `Key` in a `keys` vector, with `aux` giving its index. The old key bytes string becomes `keyBytes`, and `Key::at` points into it for keys over `kHeadBytes`. Container data moves to a `Node` in a `nodes` vector. Once a container is read, its entry's `value.uint64` holds the node index, which `nodeOf` looks up. I prefer this to an optional side table or a variant because the entry stays fixed-size and dense, and fields that are neither map fields nor containers carry nothing extra.

Filling the entry needs care. I'll copy exactly `sizeof(Entry::Value)` bytes from `field.value` with `memcpy`, with a static_assert that this is 8. Loading the whole library union could stall on store forwarding after the library's narrower stores, and every member used (bool up to double, pointers) sits in those bytes. `type` is copied, `aux` zeroed. Overwriting a container's value with its node index is only sound if nothing reads the container handle after its fields are appended. In `readContainers` I take a copy of the entry before appending, since the appends can reallocate `entries`, and I write the node index only afterwards. The backward pass that adds nested stream counts into enclosing streams now adds into nodes, still skipping the root at index 0.

The rest follows. `compareEntries` becomes `compareKeyOf`, comparing `Key`s, and `appendMap` compares via `aux` both for its ordered check and for the sort passed to `orderEntries`. `addEntry` takes the `KeyCode` explicitly, because a caller-supplied field has no `Key`. That lets `addField` drop its write of `e.code` and lets `callerEntry` return a const entry, folding in `readContainer`. `callerEntry` calls `beginReading` only for maps and streams, as before. `MapReading` gets its root node from `callerEntry` and checks for bytes keys through `keys`. `Level` must record and restore all four sizes: entries, keys, key bytes and nodes. Its `from()` accessor goes, and I still need to check that nothing else calls it.

In the scratch-keeping code, `giveScratch` has to clear `keyBytes` and `nodes`, and bound `keys` and `nodes` capacity as well. Since an entry is now much smaller, I can raise `kKeptEntries` from 16384 to 65536 without keeping more memory per thread than before, probably.

Tests should pin the unchanged output. They should cover maps with keys both at and beyond `kHeadBytes`, maps read out of key order and with duplicate keys, and bytes keys setting `bytesKey_`. Streams nested in streams must flatten at the right length, and maps inside streams and streams inside maps must convert correctly. There should be one scalar of each width, including float, double, wchar and bool, plus unsupported types printing their diagnostics. A caller-read field through `addField` and `field2list` should leave the scratch sizes where they started. Reading twice on one thread should show the reused scratch comes back clean.